When a meeting runs over several periods and another room holds two different meetings across that run, the alternatives list offers a swap with that room as if one exchange could settle it. Such a room should offer no swap, leaving the overflow choice as the only alternative.

find_alternatives lists free rooms and swaps for a meeting, each priced in full, plus the overflow column. A swap is only sound when the other room holds one meeting over the whole run, which can trade places with ours. In my case meeting 3 fills room 1 for periods 1 and 2, while room 2 holds meeting 1 in one period and meeting 2 in the other. Trading them would move two meetings into a room that holds only one. The swap search probably looks at the occupant of the run's first period, or checks each period alone, so this case still yields a swap. I want the search to reject a room whose occupants differ across the run. I do not want to price it as a move of several meetings.

Alongside this, Rank gets zero defaults so that ranks can be built from only the fields that matter. OUT_OF_THE_GRID becomes a designated initializer. The test uses two rooms of capacity 30 and three sections of demand 30. It must check that exactly one alternative comes back and that it is OVERFLOW_COLUMN.